On the system settings page, the password boxes show every character as it is typed. Greyed-out controls also give no hint about why they are unusable. Passwords should be masked, with a way to reveal each group's boxes on request. Each greyed control should say, in both languages, what it is waiting for, so users are not left guessing.

Right now SysDlg sets each password edit's max length and wires textChanged to updatePasswordChain, and it does the same for the authority edit with updateAuthorityOk. None of these set an echo mode, so typed text is visible. setEnabledIds flips enabled state but attaches no explanation to the controls. I'll set Password echo on the old, new and confirm edits of both groups and on the authority edit. Each group gets its own "Show" checkbox that toggles only that group's three edits. Placing it by geometry between the caption and the Modify button avoids touching the skin layout. The toggles are kept in a member vector so their text can follow the language. The tooltip refresh belongs at the end of setEnabledIds, so every enable change refreshes it.

A helper, explainGreyed, sets each listed control's tooltip while it is disabled and clears it once it is enabled. That covers Store, the name edit, Import, Import All and the authority OK button. Tests should check the tooltip text in both languages, that tooltips are empty once enabled, that every edit starts in Password mode, and that one toggle leaves the other group's edits masked.